The simulator now parses its state once per run and writes it back only when a handler reports a change. The drive handlers still edit the drive objects silently: passthru, boot, hot spare, online/offline, free, PHY, cache, LED, firmware activation, PHY error clearing, PHY config and hot-spare slot. Their edits can therefore vanish when the run ends. Every successful drive change should persist, and requests that are rejected should still leave the saved state alone. The sanitizer build's check for unreported changes should pass for all of these handlers.

Today each of these drive handlers fetches the addressed drive object through drive_request or switch_request, validates it, and then writes fields straight into it with the local set_int helper. active_fw does the same with raw json_object_object_add and json_object_object_del. None of this tells the context that anything moved. Under the old rule, where the state was saved after every request, that did not matter. Now fw_ctx carries a changed flag, and only a marked run gets written back. So set_free, for example, would reset role, state, hotspare, rg_id and boot in memory, and all of it would be dropped at exit. In the sanitizer build, run_handler would abort the process instead.

I want each edit to go through the marking helpers from the shared header: fw_set_int for the integer fields, and fw_set_str plus fw_unset for the firmware swap. The alternative is a single fw_changed call just before each "return FW_ST_OK". That would work, but it separates the mark from the edit. A later branch that edits and returns early, or a new field added in a different place, could slip past it. Marking at the point of the write keeps the two together, and it matches how the RAID-group and virtual-drive code is being converted in the same effort.

Failure paths need a closer look. In every handler here, the checks that return kBadState, kHspNotFree, kPhyBusy, kNoPdcache, kBadLed, FW_ST_INVALID and similar codes come before any write. A rejected request therefore marks nothing and saves nothing, which is what I want. set_free returns FW_ST_OK early when the role is already free. That path makes no edit and should stay unmarked. In set_phy, phy_enabled and phy_speed are written only for certain func values, and phy_func is always written on success, so the mark is always set there. set_led chooses its key at run time, but it is still a single marked write. I should also confirm that drive_request and switch_request only read the state. If either one edits it, that edit needs a mark as well.

active_fw depends on ordering. pending points into the string held by the fw_pending object. fw_set_str builds a new string object from it, which copies the text, so removing fw_pending afterwards with fw_unset is fine. Doing it the other way round would free the text before it is copied. The kActivateFail path returns before any edit.

Once the handlers are converted, the local set_int helper in this file may have no callers left. I need to check for other users before removing it, so that no unused static is left behind. The firmware-side code in the other files, such as new_rg and create_vd with array_of(ctx, ...), fw_append and fw_remove, is being converted along the same lines. Any remaining handler that edits by hand either needs the helpers or an explicit fw_changed.

For tests, the key point is persistence across runs. A test should set a drive to passthru, or free a hot spare, or activate pending firmware, and then read the drive back in a separate invocation to confirm the new values. A rejected request, such as set_hotspare on a non-free drive, should leave the stored state byte-identical. Running the whole suite under the sanitizer build, or with CORVEX_SIM_CHECK_CHANGES set, catches any handler that still edits without marking, because run_handler compares the state before and after each call.